Each state's EvolveState has to name its parent state class and pass its own monitor by hand to helpers like EvolveFrozenTransition, EnterLevel and EvolveSystemHeater. That duplicates what each level's monitor table already records, and it can drift out of step with the hierarchy. I want states to forward only themselves and the event.

Right now TCHiToLo_GotoTempForHighVacState::EvolveState calls EvolveFrozenTransition<TCTopLevel_HiToLoState>(*this, HiToLo_GotoTempForHighVacMonitor.get(), theEvent). Both the parent type and the monitor pointer restate facts that already live elsewhere. The monitor is listed in kLevel, and the parent is probably reachable as a Super alias, which sibling states are starting to use for their default EvolveState forwarding. If the parent class or the monitor set changes, this call site has to be kept in sync by hand.

I plan to make the helpers derive the parent from Super and the monitors from the level's kLevel table. Then every caller reduces to EvolveFrozenTransition(*this, theEvent). I prefer this to passing a list of monitors, because entry tests then run in a single declared order. For single-monitor levels like this one, the Field list can serve as the entry order too, so I only need to update the comment. Levels whose entry order differs, such as TCTopLevel_HiToLoState, need a separate Entry list. I still need to confirm that Super is defined for this state. Tests should check that initialize, test and done events reach the same parent with the same monitor as before.